Merging per-port VNA records into n-port Touchstone points is implemented twice. The one-port merge and the two-port merge each contain their own copy of the same per-frequency loop. That loop starts a zeroed n×n point at each frequency of the first record, rejects the merge when any record's frequency doesn't match, and collects the points. The two copies can drift apart when either one is fixed or extended. I want that common behaviour to exist once, with only the record-specific placement of S-parameters differing, and with no change in the results or failure cases of either merge.

Today `mergeOnePortRecords` and `mergeTwoPortRecords` each finish with a nearly identical loop. For every index up to `points`, the loop takes the first record's frequency, creates `zeroPoint(frequency, n)`, and walks all records. It returns `std::nullopt` if `Algorithms::fuzzyEqual` fails on any record's frequency at that index, and otherwise writes matrix entries. The one-port version writes `s11` onto the diagonal at `p * n + p`. The two-port version writes s11, s12, s21 and s22 into the four cells defined by `vnaPort1` and `vnaPort2`. Everything outside those writes is duplicated.

My plan is to lift the loop into a function template in the anonymous namespace, next to `zeroPoint`. It takes the record list, the point count, the matrix size `n`, and a callable that puts one record's values into the matrix at index `i`. Each public merge keeps its own validation and its own computation of `n`, then calls the helper with a lambda that captures `n`. Templating on the record type and the callable avoids inventing a common base or interface for `SParametersOnePortVNA` and `SParametersTwoPortVNA`. Those two types only share `frequency()` through duck typing, and a generic lambda with `auto` parameters fits that well. A `std::function` would work too, but it adds indirection for no gain in a file-local helper.

I am deliberately not moving the validation into the helper. The two merges validate differently. The one-port path checks `vnaPort()`. The two-port path checks two ports and largest-of-both. The two-port function also takes its list by value, probably so it can normalise or sort it beforehand. Only the frequency-alignment check is truly shared, so only that goes into the helper, together with the assembly. I'll put a short comment on the helper to record that contract: one point per frequency of the first record, and nothing when any frequency differs.

On edge cases, the helper reads `records.first()` unconditionally, so callers must guarantee a non-empty list. The one-port merge already returns early on an empty list or a missing point count, and I need to confirm that the two-port merge keeps its equivalent guard before the call. Both callers have already checked that every record has `pointsCount() == points`, so indexing `frequency()[i]` and the S-parameter arrays stays in range exactly as before. The lambdas dereference the optional ports. That was already done in the original loops and remains safe, because validation rejects any record with a missing port. The order of writes across records is unchanged, so overlapping port assignments still resolve with the last record winning.

Nothing outside this file should need to change. The public signatures of both merge functions stay as they are, and the helper stays internal. The `zeroPoint` helper is still used, now from one place.

Tests should confirm the behaviour is unchanged. A one-port merge of records on ports 0 and 2 should give a 3×3 matrix per frequency with `s11` on the matching diagonal entries and zeros elsewhere. A two-port merge should place s12 and s21 in the off-diagonal cells with the right orientation, a·n+b versus b·n+a. A mismatched frequency in any record at any index should give `std::nullopt` for both merge kinds. An empty list should still return nothing rather than reaching the helper.